When a frame is written through OpenImageIO and the disk fills up or a write fails partway, the failure can go unnoticed. The PNG writer, for one, ignores what its writes return, so a truncated file is reported as written, renamed into place and later trusted as a finished frame. Every image write should report a failed write or a failed close as an error, giving the system's reason, and should leave no file under the final name. Farm runs that resume or skip existing frames depend on a written file being whole.

Today WriteWithOiio asks OpenImageIO to create an ImageOutput for the temporary name and lets the library open and write that file itself. The only failure signals I get are what `write_scanlines` and `close` return, plus `geterror`. If a format's writer drops the result of its own file writes, which the PNG writer does, a short write on a full disk never reaches me. `ok` stays true, WriteImage renames the temp file over the final name, and the caller sees success. The EXR zip path has the same kind of gap with raw `fwrite`, and it is moving to a checked file in the same effort.

The cause is that I don't own the file descriptor, so nothing records the failure. OpenImageIO lets a caller pass its own IOProxy through the `oiio:ioproxy` spec attribute. I'll write a small proxy that forwards `write`, `pwrite`, `seek`, `tell` and `size` to a CheckedFile, which keeps the first failure and reports it on `Close`. I'd rather do this than patch formats one at a time or check the output's size after the fact. A size check can't tell a short file from a valid small one, and catching the failure at the write itself gives me the real reason to report. The proxy returns 0 from `write` and `pwrite` when the underlying write fails, so writers that do look at the result still stop early.

Because the library now writes into a proxy instead of a path, the ImageOutput is created from the final `file` name, and the format is chosen by that extension. The temp name only names the proxy and the CheckedFile I open myself. If opening the temp fails, I return its message right away. I store the proxy's address in the attribute as a PTR value, which is why I take a pointer variable and pass its address. The proxy guards every call with a mutex, since I can't rule out some writer calling `pwrite` from several threads. It also rejects negative offsets rather than casting them into huge unsigned ones. `seek` returns true for any offset that is not negative, because the checked file's seek has nothing to report, and any fault shows up on the next write.

Ordering at the end matters. I reset the ImageOutput before closing the checked file, so the library has flushed and finished with the proxy before I ask for the verdict. If the checked close fails, its message replaces whatever the library said. A failed write is the real cause even when the writer reported something vaguer or nothing at all. WriteImage then only renames when `ok` is true. I still need to check that every writer I rely on honours the proxy attribute and doesn't quietly fall back to opening a path, probably by looking at each format's open code.

Elsewhere, the pattern sink now calls WriteImage with the final name and relies on it to write beside that name and rename, and it checks existing frames by decoding them whole. That only holds if WriteImage never renames a damaged temp file, which is exactly what this fixes. The caller passes both `file` and `temp`.

A test should write a PNG, and ideally a compressed TIFF or EXR through OpenImageIO, to a target whose writes fail, such as a device that always reports no space. It should assert that WriteImage returns an error carrying the write's reason, that no file exists under the final name, and that no temp file is left behind. A normal write should still round-trip, with matching dimensions and depth.